Exporting a treatment from the player's background menu ("Export treatment…") currently ties up the player window while the file is written. The export should run alongside the player instead: playback and the window's timers keep going, progress shows as it arrives, and pressing Cancel stops the export and leaves no partial file behind. Long treatments make this matter, because a long render today means a stalled window.

Right now Player does the whole export itself. askExportFile runs the save dialog with the FLAC, 32-bit float WAV, 16-bit WAV and Ogg filters. exportTreatment builds the suggested name from lblHealthProblem through FileNameFor and picks the Music folder. The render then runs on the window's own thread, using QElapsedTimer and QProgressDialog, with QCoreApplication probably pumping events. So while the audio is rendered, the player's event loop isn't really free. I want the rendering on a worker thread, and I want the dialog, progress and file-writing code out of Player.

I'll move all of that into a separate QObject, PlayerExport, owned by the window and named "treatmentExport". Player keeps a pointer to it, and setExportFileChooser forwards to it. The worker's signals, progressed and rendered, get queued back to the GUI thread. The destructor sets the cancel flag and waits on the thread, so closing the window mid-export is safe. Because exportTreatment now returns before the file exists, the existing menu test has to wait on the finished signal. A new test should start playback with a long Slider1 setting and export. It should then check that progress arrives while running() is true and Timer1 stays active. After that it clicks Cancel, and expects an outcome of Cancelled, the player still Playing, an empty folder and no message.